The in-memory zip builder that the archive tests use can only make stored members whose headers tell the truth about their data. Now that "extradata.zip" is read through libzip, and each entry is read whole before a loader sees it, the tests need to reach more cases. They need members whose bytes are deflated by the test, members whose CRC is wrong in both headers, and members whose declared size differs from what they hold. Its zip64 archives also need to be well-formed enough for a stricter reader to open them. Without this, the damage checks go untested.

Today build_zip writes each member's data as it is. Both size fields in both headers come from m.data.size(), and the CRC is computed from m.data. The only way to make headers disagree is through local_method and local_crc_xor, and each of those touches the local header alone. In the zip64 form, the directory gets a zip64 extra of 24 bytes holding the size twice and the local offset, and the directory's offset field becomes 0xffffffff. The local header, though, gets 0xffffffff sizes with an extra length of 0. That local header is malformed. A reader that only trusts the central directory may accept it. libzip, which the asset code now probably relies on for the archive, likely checks the local header too.

So I am adding three knobs to Member. The first is stored: bytes written in place of the data, so a test can deflate m.data itself and still have the CRC computed from the plain data. The second is size: the uncompressed size both headers declare. The third is crc_xor: a CRC wrong in the directory and the local header alike. It stacks with local_crc_xor rather than replacing it. The compressed-size field now comes from the written bytes (packed32), and the uncompressed field from the declared size (size32). These are separate values, which they have to be once a member is deflated. I am keeping m.data as the source of the CRC on purpose, so a deflated member is correct by default.

For zip64, I am making one extra block that serves both headers. It holds the uncompressed size, then the compressed size, in the order the format requires, with a data length of 16. The local header now carries it and states its length. I am dropping the offset from the extra and writing local_at directly in the directory. The local header's zip64 extra must not hold an offset, so sharing one block means the offset has to go there. The test archives are small, so the 32-bit offset always fits. The other way would be to build two different extras, one for each header. It buys nothing while the offset fits in 32 bits.

There are edge cases. An empty stored string means "use data", so a test cannot ask for a zero-length compressed stream. That is fine, because deflating even empty input gives some bytes. With size set and method 0, the declared size can disagree with the stored bytes. That is exactly the short or long entry I want the reader to catch. The header comment also changes: members are no longer only stored, and the tests are now those of the archive's door.

The tests should pin down several things. A deflated member reads back equal to its plain data. A CRC wrong in both headers is reported when the entry is read whole, before open_asset hands it over. A declared size larger or smaller than the data is refused rather than handed to a loader. The existing zip64, prefix and comment cases still open. Any test that expected the old 24-byte directory extra, or an offset of 0xffffffff, probably needs a look.